Large TIFF files are expensive to preview because the TIFF decoder can only produce full-resolution pictures. It should support reduced decoding: given an integer factor, it should return a smaller image whose size is the full size divided by the factor and rounded up. Each output pixel should be the rounded mean of its source block, including the partial blocks at the right and bottom edges. The sample type should be kept for both 8-bit and 16-bit images, so thumbnails come out quickly and look correct.

Today the TIFF decoder probably reports that it cannot decode reduced, so callers have to decode the whole frame and shrink it themselves. That costs a full-size buffer and a second pass. Other codecs expose decodesReduced and decodeFrameReduced, and TIFF should do the same. Since TIFF data arrives band by band (strips or tiles), I can accumulate sums per output row while reading and never keep the full image in memory.

I want area averaging, not nearest sampling, because thumbnails from subsampling alias badly. The edges matter. With a width of 37 and a factor of 4, the output must be 10 wide, and the last column averages only 1 source pixel per row. With a height of 23, the output must be 6 tall, and the last row covers only 3 source rows. So the divisor has to be the real count of pixels in the block, not factor squared. Rounding should be to nearest. Accumulators need enough width for 16-bit sums, and the output keeps the input sample type instead of being narrowed to 8 bits. The accumulator has to be flushed whenever a band boundary falls inside a block. A final partial block row must also be flushed after the last band.

The test builds an LZW-compressed RGB pattern at 37 by 23, in both 8-bit and 16-bit. It checks that decodesReduced is true, that the dimensions come out as 10 by 6, and that the sample type is unchanged. It then compares corner and edge output pixels against a block mean computed directly, with a tolerance of just over half a step to allow for rounding.